Two test-support files each carry their own private copy of the same XML-escaping routine. One is the contacts feed generator and the other is this test file. The copies are identical character for character. Keeping two versions invites drift. We want one shared escaping helper used by both, so fixture text and test expectations escape text the same way.

Right now this test file has its own anonymous-namespace escapeXML. It replaces &, <, >, apostrophe and double quote with entities. The contacts feed generator has a function called escape with exactly the same switch. The test builds expected values by escaping text, and the generator escapes the feed it emits. If someone later fixes one copy and not the other, the two would quietly disagree. I'm choosing not to keep both and add a comment saying they must match. Instead I'll move the function out of the generator's anonymous namespace, rename it escapeXML, and declare it in the ContactsFeedGenerator header next to generateContactsFeed.

The generator's own call sites switch to the new name. This file drops its copy, includes the header, and pulls the function in with a using declaration for testing::escapeXML, so the existing calls here compile unchanged. Behaviour should be byte-identical, so existing tests are the check. Other helpers here, like rfc3339, stay local.